When a file is checked against the names already on the card, a name can end up in the comparison twice: once among the names the caller passes in as queued, and again among the names the job queue will write after the listing was read. Each pending name should count once. The check also recomputes every listed name's card key for each requested name, which is wasted work.

In CheckCardNames the listing is read into listed, and then everything QueuedCardNames(queue, kind) returns is appended to queued without any check. Names the caller already put in queued can therefore appear twice, and listed gets the same pending entry twice. Each requested name then meets that entry twice in the inner loop. The choice of the name in taken probably ends up the same, but it is redundant, and anything built per match, such as refused, probably needs a look for repeats. I only skip a queue name when an exact StrEqual match is already in queued. I do not compare card keys at that point, because two different spellings that map to one key are exactly what the later loop has to see and decide between.

The inner loop also called CardNameKey on every listed entry once per requested name. I compute the keys once into a vector that runs parallel to listed. The self exclusion, the waiting flag (i >= count) and the exact-name-wins rule stay the same. I add std::none_of, so the file needs the algorithm include. A test should queue a name that is both passed in and returned by the job queue, and check that it is considered once and that taken and the waiting result match what a single entry would give.